One line in the header comment, the one describing what the verifier resolves after taking the two tones out, runs far past the width of the lines around it. It should be rewrapped to match its neighbours so the comment reads cleanly and diffs stay tidy. The wording and meaning stay exactly as they are.

The comment block near the top of the file explains how the verifier handles a key that is not yet down. The two measured tones are removed from each probe's sub-blocks, and the remainder is resolved to 40 Hz by an 8-point transform over the span. The sentence that lists what that remainder covers, from 80 Hz (mains hum below) up to the keypad tones' harmonics, is written on one long line. Every line around it breaks at a consistent width, so this one stands out and is hard to read in an editor or a side-by-side view.

This is only a formatting fix, so I will keep the text word for word and just break it, together with the line after it, into three lines at about the width of its neighbours. The line that follows, "line, a tone that glides or starts inside the span. Each tone is taken out with its", is rewrapped along with it and still ends at "with its", so the next line still joins cleanly and nothing after it needs rewrapping. No code changes, and nothing needs testing beyond checking that the words are unchanged.